The journal editor's dialogs accept text the journal file cannot store. A Cyrillic name or an emoji typed into the action dialog's Situation, Action, Support or Measurement box goes through, and it cannot be kept faithfully in the journal's Windows-1252 code page. Such text should be refused when the user presses OK, with a clear message naming the field. The dialog should stay open and nothing should change.

Right now ActionDialog::accept goes straight to parsing the do-by date with parseDateInUserLocale and continues from there. Nothing checks whether the four free-text boxes hold characters outside Windows-1252. The journal is stored in that code page, so such text cannot be kept faithfully. The fix belongs at the front of accept(): check the plain text of m_situation, m_actionText, m_support and m_measurement through the shared ui::textsFit helper. Each entry carries its field label and its widget, so the prompt can name the field. If the check fails, return early. That leaves the dialog open and skips the date check entirely.

The other dialogs that take text (comments, preliminaries, questionnaire details) need the same guard. They also need a UserPrompts passed in, so their constructors and callers change. A test should drive each box with a Cyrillic string and an emoji. It should expect exactly one refusal message that quotes the field name, and check that the dialog is still visible afterwards.